Clicking a chip in a crowded preset is slow. With a couple of thousand elements, selecting a chip in the position preview redoes all of the canvas work, even though a selection change moves nothing and changes no text. The overlap note also causes trouble. It wraps onto several lines and disappears when no texts overlap, so the picture above it grows and shrinks as overlaps come and go, and every chip is redrawn at the new size. Selection should respond quickly, and the picture should keep its size whether or not the note is showing.

Right now every state change the canvas listens to goes through `refreshLater`. That includes the active preset, the timeline resolution and the selected element ids. `refreshLater` posts one queued call, guarded by `refreshPosted_`, and `settle()` runs that call early if anything asks the canvas for its state first. The posted call is always the whole `refresh()`. So a plain click on a chip walks every shown element, gathers the stored positions for guides, compares inputs and restacks the area. With thousands of chips that is the cost of every click.

A selection change only touches each chip's `isSelected` and the order and highlighting in the area. I want a second, smaller pass for it. The single flag becomes a small enum of what is pending: none, selection, or whole. `reselectLater` posts only if nothing is pending, because a pending whole pass already covers the selection. `refreshLater` always raises the pending pass to whole but posts only when nothing was pending. That way a burst still produces one queued call, and a preset change that arrives after a selection change in the same burst is not lost. A single `runPosted` dispatches on the enum. It is both the queued target and what `settle()` calls, so the accessors still see a settled canvas. I considered giving `refresh()` a "selection only" mode, but rebuild's structure does not split cleanly, and a separate path is easier to reason about.

`reselect()` clears the pending pass. Like `refresh()`, it defers to `refreshAgain_` if a pass is already running, because a chip callback can change the selection mid-pass; the follow-up is then a whole pass, which is fine. Otherwise it walks `chipOrder_` and sets the placement again only on chips whose selected state actually differs. It then hands the area the keyboard chip through a new `area_->reselect`. Selected ids that are not shown are simply ignored. This relies on `chipOrder_` and `chips_` matching the last rebuild, which should hold because every change to the shown set goes through the whole pass. The separate `selectedElementIDChanged` hookup for the keyboard chip stays as it is. The element list gets the same treatment on its side with its own `reselect`, and `PreviewCanvasArea` needs the matching entry point that restacks without treating the chips as new.

For the note, I am replacing the wrapping `QLabel` with a one-line `ElidedLabel` that elides on the right. Its size policy is ignored horizontally and fixed vertically, with retain-size-when-hidden, so the column reserves the same height whether the note is shown or not and the picture never resizes because of it. The elided text loses information, so `nameOverlaps` sets the full note as its tooltip. The `overlapNote()` accessor and the member change type, and the header needs a forward declaration. I also want the rebuild to keep each shown element paired with its chip view pointer, which drops a hash lookup per chip in the loop. The pointers stay valid because the erase only removes chips that are not kept.

Tests should check several things. A selection change leaves untouched chips alone and flips `isSelected` only on the changed ones. A selection change followed by a preset change before the event loop runs ends in a whole pass. Reading any accessor right after a selection change sees the new selection. The overlap note keeps the same height shown and hidden, and its tooltip equals its full text. The benchmark should measure the click in the preview window, where every chip is drawn.